The sample survey's internet media item is labelled "INTERNET (NO EMAIL)" and reports hours to one decimal place. Television and radio items report minutes yesterday, so the internet column is out of step and hard to compare with them. It should be expressed in minutes under a label that names the medium and unit. The survey also lacks a flag for home owners, which analysts need.

Today item 39 emits p.internetHours formatted with "%.1f" and leaves it blank when the value is not positive. Its label describes content rather than unit, unlike the broadcast media items, which carry the unit in brackets. I'll keep the same slot and width of 4, multiply hours by 60, and format with "%.0f" so the value is whole minutes. The blank-for-zero behaviour stays. At width 4, the largest value is 1440 minutes for a full day, which still fits. I'll add a comment saying that the bracket carries the unit.

For home ownership I'll add a one-wide flag item driven by p.homeValue >= 0. That treats zero as owned and negative as a sentinel for no value, which I should check against how homeValue is filled in. The label will come from a shared constant in common/Constants.h, since other code probably needs the same item text, so that header needs the constant and an include here. Tests should pin down the new internet label and a conversion such as 1.5 hours giving "90", and that negative homeValue yields no flag while zero or above does.